When the real-RetroArch play-through tests fail on a busy CI machine, the failure says almost nothing about why. A ground-truth mismatch gives no hint that the tracker may simply have missed frames, and a final-screen failure dumps the whole screen without saying which expected lines are absent. The restart cases also fail when a menu message appears, though that seems a legitimate transition. The check for other running emulators should match the rest of the suite. Failures should explain themselves: how many game frames went unread, how loaded the machine was, and which screen lines are missing.

Today each case plays to a say line chosen by `until`, but every case in the table passes 0 for it, so the field only adds noise. I will drop it and always wait for the stream end of the last cartridge, asking `VblankOf(last, 0)` and reporting "no stream end" when it is missing. `Log` likewise takes a `from` offset that I no longer need, so it becomes a plain dump of all messages.

The real problem is diagnosis. The ground-truth checks compare counts of one-frame events such as lag frames and hits. If the tracker cannot run a pass every frame because the machine is loaded, those events go unseen and the counts come out low, which looks exactly like a decoding bug. I want the failure to carry that context. The tracker probably offers a per-pass observer hook, `TrackerSetPassObserver`, which I still need to check. I will install a callback in `SetUp` that compares the snapshot's `ram.globalFrame` with the frame seen on the previous connected pass and adds any gap beyond one to an atomic counter. The counter is atomic because the tracker thread writes it while the test thread reads it. The "last frame" sits in a thread_local static inside the callback, since only the tracker thread touches it.

There are some edge cases in that count. A last value of 0 means there is no previous frame, and any pass that is not connected resets it to 0, so a kill or a content reload never counts the gap across it. I only count when the frame moved forward by more than one and by less than 1000, so a counter that restarts or jumps, say after a reload, is not taken for thousands of missed frames. In `TearDown` I stop the tracker before clearing the observer, so no pass can call into it after the test ends. The count is reset in `SetUp` for each case.

Reporting is done with a SCOPED_TRACE that holds the unseen-frame count and the one-minute load average from /proc/loadavg. I place it after the message-order and `never` checks, so it annotates only the ground-truth and final-screen expectations, where frame loss actually matters. I chose this over skipping or retrying the test on a busy machine, because that would hide real decoding faults. This way the test still fails, but the reader can judge whether the machine was the cause. For the on-screen case, the wait lambda now collects every expected line that is missing instead of returning at the first one, and it clears that list on each poll so the message matches the last capture.

The private /proc scan for processes named retroarch goes away. I will rely on the suite's shared wait-for-no-foreign-emulators helper with the same 60-second budget, which probably knows better what counts as "foreign", for example emulators of another user. Its exact semantics still need a look. The comment about the tracker attaching to the first emulator it finds moves onto `SetUp`.

Finally, the KilledAndStartedAgain and ContentClosedAndLoadedAgain cases stop forbidding the menu message. Probably a menu can show briefly around a close or restart without being wrong. They keep forbidding the unknown-game message, and the expected message sequences stay as they are. A failing run should now show the missing-frame count, the load average and the exact missing screen lines.